In the MatchLine test, each case checks the four line-end coordinates with four separate expectations under a scoped trace. When a case goes wrong, the output is split into up to four failures and is hard to read. Each case should give a single failure that shows the whole line and names the case.

Today the loop in EndsBetweenTheFacingEdges sets SCOPED_TRACE(c.name) and then compares got.x1, y1, x2 and y2 against c.line one field at a time. A wrong line gives up to four separate messages, each holding one number. To see which end moved, I have to put the line back together by hand. Other tests in the suite are moving toward comparing one tuple per row and streaming the row's label into the expectation, so I will match that style here.

I will put the four coordinates of the result and of the expected line into a std::tuple each and compare them in one EXPECT_EQ. The case name goes onto that expectation with << in place of the scoped trace. A failure then prints both whole lines next to each other and labels them with the case name. For this I need to include <tuple>. The cases and memMatchLineEnds stay as they are, so the test still checks the same values. Only the failure report changes.